The bilateral and snapshot report pages write their pictures to fixed file names in the shared application-data folder. Two reports, or two pages of one report, can overwrite each other's pictures. Each page's pictures should live in that page's own work files. This keeps reports independent and lets tests control where the pictures go.

Today reporter_bilateral builds each knee-tracing picture path itself, from contextAppDataFolder() plus a fixed name such as kneeTracingImageLeft.png. The planner then adds settings_.appDataFolder plus each picture name to the page's readablePaths. The snapshot writer probably does the same with snapshot1.png and snapshot2.png. So every report shares one set of files. I want the writer to take its picture paths from whoever builds it. In the planner, fillWith would map the page's picture names through pagePicturePath(htmlPath, picture) and pass those paths to makeWriter, in the same order as the names. Writers that have no pictures, such as reporter_kro, just ignore the list.

Both constructors, reporter_bilateral and reporter_snapshot, gain two path arguments. ReportPage keeps the picture names in pictures. appDataFolder drops out of the plan test. The page-writer tests need explicit paths such as appData plus left.png, right.png, top.png and bottom.png. The plan test should check that pictures holds the names in order. The existing rule still applies: a stale file that cannot be removed is a failure.